The include blocks in the payment repository source and some test files are out of alphabetical order. For example, payloads and platform headers sit before gateway headers, and encryption comes before bundle. Sort each block alphabetically so it reads consistently and stays stable under automatic include sorting.

The file first includes its own header, payment_repository.hpp, and then a single block of project headers. In that block, apis.hpp is followed by json_extension.hpp and the platform headers, and only after those come gateway/purchase.hpp and gateway/sku_query_params.hpp. Within platform, encryption sits ahead of bundle. This is purely an ordering issue. No header is missing or redundant. Where to fix it is settled: the own-header-first convention stays, and only the second block gets sorted lexicographically by full path. Gateway headers come first, then payloads, then platform. I am not adding or dropping any includes, because that would change what compiles.

The two test files have the same problem, so I am sorting their project blocks too. In those files the local support header stays on top and gtest stays in its own block below. Reordering could expose a header that relies on something included before it. A full build of the library and the tests should catch that, so no new test is needed.